During a quiz run, long question and answer texts are cut off at the bottom of their fixed rectangles, so a player can't read the whole question or every answer. Each text should be shown in full, with its row growing as needed. When the texts need more room than the panel has, the panel should scroll, and the player should be able to enlarge the window while the run is showing. Once the run ends, the window should return to its usual fixed size.

Today the window is locked with QLayout::SetFixedSize. layoutrunpanel in this file stacks the four answer rows under labquestion. It works in twips from each label's current height plus a fixed gap, so pixel rounding happens once per row, and it moves each labans and cmdans to the running top. Because the labels keep their design rectangles, any text longer than the rectangle is clipped. Nothing lets the window or the panel give those texts more room. I plan to put the run controls on a page inside a scroll area and let labels grow to fit their text. layoutrunpanel then belongs beside buildrunpanel in the run code, so I take it out of here. It has to size rows to at least the design height and fit the page to the viewport.

In this file the remaining work is wiring. The central widget gets the window's event filter. On a Resize of centralWidget, and only while m_resizable is true, the filter re-runs layoutrunpanel, so enlarging the window gives the rows their room. Resizes while the window is fixed are ignored. showeditpanel calls fixsize first, so switching to editing never leaves a resizable window behind. I still need to check that allowresize and fixsize restore the size constraint cleanly and that placewindow agrees with them. A test should show three things: a long answer is fully visible; resizing the central widget during a run re-stacks the rows; and opening the edit panel brings back the fixed size.